Today an extension running under the screen debugger can open or close only the Registers window. Asking for the Command, Disassembly or Stack window, sending a minimise, maximise, close or restore to the main window or a sub-window, finding where to insert into the Extensions menu, adding a menu item, or adding a tool-bar button does nothing and returns 0. These calls should work whenever a screen exists, so extensions get the same window and menu control there.

Right now the host table that the GUI fills in has only a Registers pair: `registers(int show)` and `registersshown()`. RegistersDisplay uses that pair. AssemblerDisplay, CommandDisplay, StackDisplay, SetVekWindow, SetVekSubWindow, VekInsertMenuItem and AddButtonToBar are fixed stubs that do nothing. I am replacing the Registers pair with a general `viewshown(id)` and `showview(id, show)` keyed by the Show-menu ids 300, 310, 320 and 330. That way one `display` helper serves all four exports instead of needing four pairs of pointers. The Command window (300) belongs to the frame and is not toggled through a menu item, so the GUI side has to special-case it.

I am also adding `syscommand`, `menucount`, `insertmenuitem` and `addbutton`. `syscommand` takes null for the main window; for any other window it walks up to the hosting MDI sub-window and returns 0 if there is none. `addbutton` takes the XPM lines copied and checked by `copyxpm`, so `copyxpm` has to be moved out of its anonymous namespace. Every pointer stays null when there is no screen, so the exports still return 0 in that case. Tests should cover that 0, and the toggle returning the state the window ends up in.